The mouse page in the skin still comes up as the generic base device page, so it shows none of the mouse-specific controls. A dedicated mouse device class now exists and should take over the skin's CQuorvaneMouseDevice element, the way the keyboard page already has its own class. The mouse pad and headset pages stay on the base page for now.

ControlClassTable builds a static list that starts from OwnControlClasses and then appends the rows for the panels and device classes. A row pairs the skin's class name with a registered name and a creator lambda, or has neither until its class arrives. Right now the CQuorvaneMouseDevice row, registered as QuorvaneMouseDevice, has a creator that returns a new CQuorvaneUSBDevice. The mouse page therefore comes up as the base device page. The keyboard row already builds CQuorvaneKeyboardDevice, and the mouse page should follow the same pattern now that the mouse class is available.

The fix is to include the mouse device header and point that row's creator at a new CQuorvaneMouseDevice. The skin class name and the registered name stay unchanged, so skins that reference the element need no edits. I keep the row in the table rather than moving it into OwnControlClasses, because the mouse class arrives with its own part, just as the keyboard class does. The table's comment names the pages that are still built as the base device page, so it has to drop the mouse and keep only the mouse pad and headset. The mouse pad and HS6533 rows keep creating CQuorvaneUSBDevice. A test should check that the creator looked up for CQuorvaneMouseDevice produces a mouse device object and that the mouse pad row still produces the base class.